Several UI test files each build their own blank backdrop canvas the same way: a transparent ARGB image sized to logical dimensions times a scale, rounded up, then filled with a colour. Keep one canvas builder in the shared UI test support, so these helpers stay the same across tests.

This file's glowCanvas makes a transparent ARGB image whose size is glowWidth and glowHeight times the scale, each rounded up with std::ceil, and then fills it with glowBackdrop. The spark sprite test and the glow sprite blankAt helper repeat the same construction with ui::Palette::background. If one of them changes how it rounds or sizes the image, the canvases drift apart without anyone noticing. I'll put a filledCanvas taking width, height, scale and colour into the ComponentPainting support header, include that header here, and make glowCanvas a one-line forward. Keeping glowCanvas as a named wrapper rather than calling the helper at each site leaves the call sites alone.

The shared helper has to keep the ceil-of-scaled-size rule and the cleared ARGB format exactly as they are. Otherwise existing pixel probes at fractional scales will shift. blankAt passes ints, so it casts to float at its call. No new test is needed. The existing stroke and glow comparisons at their scales should still pass unchanged, and that is the check on the helper.